The change journal has to give back every recorded field exactly as it was written, however each line comes to be read. Host names arrive from the network unchecked, so they can hold backslashes, newlines, control characters and non-ASCII letters such as "Büro". Today the tests check only the intent's "before" name, so a reader that garbles a reported or sent name would go unnoticed. The wanted outcome is that these names round-trip byte for byte in intents and outcomes alike, for plain ASCII lines and for lines with non-ASCII text.

Right now recordsRotationAndDamage builds a GatewayRecord whose gatewayName holds a quote, a newline and an escape sequence. It records an intent and an outcome, appends two damaged lines, starts a second run and records one more intent. It then checks two warnings, that the "before" name survives, and various IPs and interface names. It never compares outcome.reported.gatewayName, and it never compares the second intent's sent name, so reading those fields has no coverage.

Reading is meant to work two ways: ASCII-only lines go through a compact reader, and anything else falls back to the full JSON parser. Each path has its own failure modes. A hand-written reader most likely breaks on the escape character itself, and a backslash is a harsher probe than a quote. If the reader decodes "\\" wrongly, the escaped newline and the \u001b that follow come out wrong as well. So I'm changing the hostile name to contain a backslash instead of a quote. The newline and ESC stay, and they still force escape decoding.

To make sure the non-ASCII path also runs, I'm giving the second-run intent a copy of the record whose gatewayName is "B\u00fcro". The writer probably emits that as raw UTF-8, and it shouldn't be decoded byte by byte. I'll check that records.at(2).sent.gatewayName comes back equal to "B\u00fcro". I'll also compare outcome.reported.gatewayName with the original hostile name, so the ASCII path is checked on an outcome record too and not only on an intent. The warning count and the damaged-line message stay as they are, which shows that the fallback doesn't shift line numbering or skip good records. The rotation part further down doesn't change.